When the real-time log page creates, restarts or deletes a log and the instrument stops answering after the switch to the new log table has been decided, the page treats the write as lost. It puts back the old table and reports that nothing changed. Once the instrument answers again, though, it uses the new table. The page then shows something the instrument no longer holds. In that case the page should show the new table and tell the operator that the change takes effect when the instrument answers again. Failures that are truly lost should still leave the page as it was.

Today OnNewLog, OnRestartLog and OnDeleteLog treat any result from WriteLogTable or DeleteLogData other than 1 as a failure. They call TableNotStored, which restores the saved table, refills the list and reports m_files.LastWriteFailure(). The table write is changing so that a switch-file write left decided returns 2 and already sets m_current to the new table. DeleteLogData is also changing to pass that value through. The dialog is the only caller that still collapses 2 into "not stored", so the page puts back a table the instrument will drop as soon as it answers again.

I plan to hand the written value to TableNotStored. When it is 2, I keep m_table as it is, refill the list, recompute m_new from LogCount against kMaxLogs, and call TellUnstored with WriteFailure::Decided. I also return early from the caller, so nothing past the write runs. In OnRestartLog that means Arm(number) is skipped. In OnDeleteLog, ClearSlot is not called, so the deleted slot is probably still in m_table and still listed; that path needs a look. The sample-file delete inside DeleteLogData is skipped as well. The settings, set-up and password pages now treat Decided as a store, leave the page, and speak over the next window. For this dialog I keep the page open, because it is a list the operator keeps working in.

There is one edge case. WriteLogTable returns 0 when the table file itself fails, and that failure could also be left decided. The switch never names that table, so nothing changed on the instrument. For that reason I map a Decided failure on the 0 path to NoAnswer before reporting it. A test should fake a decided switch write and check that the page shows the new table, the add button state follows it, and the message says Decided. It should also check that a decided table-file write, which leaves the switch unwritten, restores the old table and reports NoAnswer.